Searches break in confusing ways when a database file is usable only in part. An empty file (a working copy, the stored database or the personal database) opens as if it were a fresh database. A file the user cannot write opens read-only, and every statement that writes then fails. Both cases should be reported up front at open, the same way a missing file is, so each search step shows the normal open-failure notice. Separately, deriving a key while the process is shutting down must not touch cache state that has already been torn down.

Today `SqlConnection::open` only asks `QFile::exists`, and only `OpenExisting` rejects a missing file. A zero-byte file passes that check, and SQLite treats it as a new empty database, so the failure shows up later as missing tables, far from its cause. The flags ask only for `SQLITE_OPEN_READWRITE`, so an unwritable file quietly opens read-only. The search writes to both of its files, so each write then fails on its own. I want both conditions turned into a `DbError` at open.

For emptiness I use a `QFileInfo` and count a file as existing only if its size is above zero. Any mode other than `CreateIfMissing` rejects a missing or empty file. The message says "not a database" when the file is there but empty, and "no such file" when it is absent. For writability I ask the engine after the open, using `sqlite3_db_readonly(db_, "main")`. I prefer that to `QFileInfo::isWritable`, because the engine's answer covers permission and file-system cases that a file-info check can miss. Not every caller needs a writable file, so I add a `Writable` mode, and `OpenExisting` keeps accepting read-only files. The `ConnectionString` overload, which the search uses, opens in `Writable`. On a read-only result I close and throw "cannot write".

The key cache in `RawKeyFor` uses function-local statics, which can be destroyed while a thread started around `StopWarmUp` is still deriving a key at exit. I move the mutex and hash to namespace scope, which the comment says makes them outlive the exit handlers. Tests should cover an emptied working copy, stored database and personal database, plus the working copy and personal database made unwritable. Each should show the open-failure notice per statement and then end with "nothing found", and each should run on both search engines.